The application has no statistics screens. Users cannot open a monthly overview, a category summary, per-card figures, a list of unpaid statements, POS terminal statistics or savings receipts through the same screen-opening mechanism the other views use. These reports need to be reachable by their screen names: monthlyStatistics, categorySummary, cardStatistics, unpaidStatements, posStatistics and savingsReceipts. That way menus and anything else that opens screens by key can launch them the way they launch existing dialogs.

Right now builtInScreens() returns a QHash that maps a string key to a ScreenEntry. Each entry pairs a ScreenKind (Modal or Child) with a factory lambda that takes the AppContext and a parent widget. It covers plans, statements, POS terminals and industries, savings cards and the rest, but no statistics views. So no key opens them. The screen classes belong in a statistics/statisticsscreens.h header, which I include next to the other screen headers. I register six keys, all as ScreenKind::Modal, because these are read-only reports, like the POS list dialogs, not long-lived editors like SavingsCardWindow. Category summary and card statistics probably show the same kind of figure breakdown. So rather than write two near-identical classes, I use one FigureStatisticsScreen and pass FigureStatisticsScreen::Kind::Category or ::Card to its constructor, and the factory selects the variant.

The CLI gains a matching statisticsCommands() group. Its declaration sits beside planCommands() and it is appended in allCommands(), so the statistics stay available outside the GUI too. I still need to check that each key is unique in the hash, since a duplicate would silently replace an earlier entry. I also need to check that whatever looks these names up, menus or actions, uses exactly these spellings. A test should confirm that each of the six keys is present, is Modal, and that its factory returns a non-null widget for the correct class, with the Category and Card kinds routed as intended.